The deleted-SQLite-records notification name on MessageManager has a string value, but nothing shows that carved rows posted under that name reach a reader. I want a test proving that a reader subscribed through the default notification center receives a posted row synchronously on the posting thread and stops receiving rows once unsubscribed.

Today the MessageManager test compares DeletedSqliteRecordsNotification with the literal "observerDeletedSqliteRecords". That fixes the string but says nothing about delivery. A reader depends on the row arriving in DealWithSqliteJson, and on that happening inline, so its rows are filled in by the time post returns. I am replacing the string comparison with a behavioural test. I post under the literal name rather than the constant, so the check that the two agree is still there, just implied by delivery.

The new test builds a FakeReader and subscribes through NotificationCenter::defaultCenter() with addObserver. The handler forwards the QVariant as a string into DealWithSqliteJson. It posts one JSON row, removes the observer by id, then posts a second row. Expecting rows to equal exactly the first payload, checked right after the posts with no event loop spun, pins down three things: synchronous delivery, removal working, and a string payload passed through unchanged. The default center is process-wide, so I remove the observer inside the test to keep it from leaking into other tests. The NotificationCenter header has to be included.